A panorama stored as a PNG larger than a JPEG can be, such as one 100,000 pixels wide, is not shown in parts the way a large JPEG is. Only JPEGs are decoded piece by piece at 100% and while panning. A PNG too big to hold whole therefore cannot be viewed at full resolution within the decode budget. Large PNGs should get the same part-by-part display: the right pixels at 100%, the right pixels after a pan, and never a whole decode. The view tests for panoramas should cover such a PNG alongside the JPEGs.

Today `regionsServe` in the navigate controller treats only JPEG as a format whose parts decode without the whole picture. It checks the codec image type against `kJpegImageType` or the UTI against "public.jpeg". A PNG never takes the region path, so a PNG of 100,000 by 2000 pixels, wider than any JPEG can be, falls back to a whole decode. That exceeds the frame limit and the budget. The view test for panoramas covers only a 24000×12000 JPEG and a 65500×2000 one, which is as wide as JPEG allows.

A PNG part is not as cheap as a JPEG part. Its rows have to be read down to the bottom of the part, and an interlaced PNG has to be decoded whole, because its passes cover the entire picture. For that reason I won't route every PNG through regions. Only PNGs whose raw frame size is larger than `NavRegionCache::kMaxWholePicturePixels` qualify. Smaller PNGs keep their whole decode, which is cheaper than repeatedly reading rows from the top. Like JPEG, I recognise PNG by codec image type (8) or by the "public.png" UTI. The image-source work, reading rows down to the part, box-averaging for reductions, and the interlaced fallback, belongs in the imageio layer. The ImageParts tests pin down both the interlaced and non-interlaced cases against a whole decode, averaging 4×4 blocks with clipped edge blocks.

The test support now has to write PNGs as well. The shared header changes from LargeJpeg.h to LargePictures.h. It gains `writeLargePng`, which writes row by row so a huge picture costs only a few rows of memory. It reuses `largeJpegPixel` and `largeJpegRowKind` for the same pattern, writes RGB without interlacing, and uses compression level 1 to keep the file quick to make. It also gains `largePicturePart`, which returns the exact pattern pixels for a rect, because PNG is lossless and needs no reference decoder.

In this view test, `differenceFromFile` needs to compare against the right reference. For a path ending in ".png" that is `largePicturePart` of the shown rect. For JPEGs it stays `referenceJpegPart` at reduction 1. The pattern pixel depends on the picture's width, so the function takes the width as a parameter. Both call sites, the one at the key and the one after the pan, pass `sizes[i].width()`.

The file list gains `QSize(100000, 2000)`. I pick the format from the width: anything wider than 65500 is written as a PNG, since no JPEG can hold it, and the extension follows the format. The existing checks then apply unchanged to the new file. The scale must be exactly 1.0, and the mean level difference must be at most 1.0 both at 100% and after the drag by (-650, 420). `imageByType(1)` must never be set, so there is no whole decode. The budget peak must stay at or under capacity. That last check is what really proves a large PNG costs only its parts.

One edge case is that the shown rect must still be 400×300 at the PNG's far edges. The pan drag is the same for every file and the PNG is wider, so it should stay in bounds. The inner 398×298 crop avoids border pixels as before.